The shared goto/sync preparation can't yet serve the new E-Vexil family. That mount has to be stopped and have its counters read afresh before a goto, must skip that step for a sync, and takes its sky counts from its own display counts. The preparation step therefore needs to be able to refuse a move, to know whether the move is a goto or a sync, and to hand back both axes' target and travel counts. The RST-400 driver must keep working under that reshaped contract.

Today the RST-400 driver overrides PrepareMotion() with no arguments and no result: it sets TelState to 1 and waits half a second. Its cmdGoto and cmdSync hand PrepareTarget a single int32_t move1, and cmdGoto later passes it to StartSlew. The common driver is reshaping that hook to PrepareMotion(Purpose) returning bool, so a family like E-Vexil can fail the step (for example, when a counter read goes wrong) or skip it for a sync. PrepareTarget is also changing to fill an AxisMove holding target1, target2, move1 and move2 through an overridable AxisMoves. Leaving this file on the old signatures means the RST-400 override no longer overrides anything and the move1 calls no longer match.

So I give the RST-400 PrepareMotion the new signature, ignore the purpose, and always return true. Its behaviour stays the same because its goto switches tracking off by itself. In cmdGoto and cmdSync I declare an AxisMove, cmdGoto passes move.move1 to StartSlew, and cmdSync keeps Purpose::Sync. A test should pin down that an RST-400 goto still sends :CtL#, then the target, then :MS#, and slews with the same first-axis travel as before. It should also check that a sync still sends the target before :CM#.